The Stitch panel tests exercise the option blocks and controls only against a document with nothing built, so nothing checks how the angle controls behave during a real tiled preview. A slider drag should keep the preview in its fast phase until the mouse is released. A typed or keyboard change to an angle has no release, so it must end the fast phase at once. Closing the window while a render is still running must also be orderly. I want these behaviours covered with the real tiled engine, and the file's existing tests kept compact.

Every test in this file today runs the panel against a document that has never stitched anything. Together they check the motion model under the ring, the lens index, the inverted azimuth, that a tab switch alone sends nothing to the document, and which fields Stitch copies into the engine options. None of them reaches the one behaviour that needs a live engine. A drag of an angle slider previews quickly, and the release is what asks the engine to end that fast phase, through the view update with wParam 1 and lParam 1. A spin-box entry or a keyboard step never produces a release. If those paths do not end the phase themselves, the preview probably stays coarse until some later event. I want a test that pins this down.

For that the window needs a real tiled build. I use the shared scene support with a small 1 by 3 mosaic of 320 by 240 photos and 0.35 overlap, and hand the paths to the tray model. Switching the document to TaskStitch loads the photos. I then select the tiled tab (index 1) and click Stitch. Asserting that sldRx is enabled is the guard that the build really produced something the angle controls act on; without it, the later counts would mean nothing.

To observe the phase ends I connect to onSyncUpdatePanoramaView and count only the (1, 1) calls. The render thread keeps posting other updates in the meantime. With a DirectConnection the lambda can run on that thread, so the counter has to be an atomic. I do not use QSignalSpy for this. It would record every update from both threads, and I would then have to filter the recorded arguments afterwards. A plain filtered counter says exactly what matters, so the QSignalSpy include goes and atomic comes in.

The sequence of checks is as follows. Pressing the slider down and setting a value must leave the count at zero, because the drag is still in progress. Releasing the slider must bring it to one. Setting spnRx directly must bring it to two. A triggerAction single step on sldRz stands for the keyboard and must bring it to three. The last two checks are the core of the change: each of them must end the phase immediately, with no release involved.

The test ends with a teardown case. I change sldRy to start another render job and then reset the window while that job may still be running. The intended order is that the engines are released and the render thread is joined before any part of the window is destroyed. There is no assertion after the reset. The value of this step lies in the run finishing cleanly under the test harness and any checkers, rather than touching a half-destroyed window from the render thread. Whether the destruction order already holds in the window code still needs a look when I run it.

While I am in the file I tighten the existing tests to match the style of the neighbouring test files. The file-level fieldsOf helper becomes a lambda inside the only test that uses it. The four slider and spin-box checks collapse into one tuple comparison. The lens pairs are iterated inline. The stray blank lines inside the tests go, and the header comment now mentions the real-engine test. None of this tidying changes what those tests assert.